Every drawing mode's mouse input, keypad nudging and on-screen preview currently run through one shared tool module, whatever the current command is. That makes it hard to tell which tool owns a mode, and input can reach the point chains in modes that belong to no tool. I want each mode that is a tool's mode, including its drag and edit phases, to hand the mouse, the keypad nudge and the preview to that tool alone. Modes that belong to no tool should leave the chains untouched. Adding a new tool should not mean editing a central dispatcher.

Right now the command table routes the entry rows through two dedicated handlers. kSaveRectangle and kEllipse call EnterRectangleTool, and kCurve, kTransparentCurve and kColourChangeCurve call EnterCurveTool. The phase rows say nothing about tools. kCurveEdit and its transparent and colour-change siblings, kEllipseDrag, kEllipseEdit, kRectangleDrag and kRectangleEdit carry only flags such as choice, phase, keepsArrows and internal. Elsewhere, the keypad Nudge calls ToolLeftDrag unconditionally after moving the cursor, and Paint calls InvertBasePointMarks whenever a picture exists. So the decision about which tool is active, if any, is made inside the shared Tools module from the mode number. The table, which already describes every mode, has no say in it.

I want the table to be the one place that knows the owner. CommandSpec gets a tool field, a function that picks the tool's instance out of the app's ToolBox. The registry can then answer ToolOfMode and CurrentTool by looking up the row. A single generic EnterTool handler replaces the two per-tool ones: it finds the row's tool and calls its Enter with the id. I can see another route the code offers, which is to keep the per-tool Enter handlers and add a mode switch for input routing. That would mean two lists of modes that have to agree. Putting the tool on the row keeps handler, phase and owner together. The handler stays separate from the tool because the phase rows need an owner but no handler of their own, since the tool moves into them itself.

In this file, that means swapping the includes from Tools.h to the split headers under tools/ (CurveTools, RectangleTools, PointEditing). Every entry row switches to EnterTool with its tool set, and the edit and drag phase rows get the same tool as their entry row. The commit rows (kCurveCommit, kCurveCommitLines, and Run<DrawEllipseCommand>) and kRectangleSave stay without a tool. They are short internal steps that run a command, so nothing should take the mouse while they are current. kMoveAllBasePoints also stays tool-less.

The main edge case is that EnterTool dereferences the looked-up tool without a check. It must only sit on rows that also set a tool, and every row I give it to does. Another is the keypad: Nudge should drag only when CurrentTool returns something. Paint should draw a preview only when there is both a picture and a tool, so a mode like kSaveReducedBmpByDrop shows no base-point marks and ignores clicks. The arrow keys matter here too. In a phase such as kCurveEdit they belong to the tool. Outside one, as in kCurve before any edit or kNone, they should go on stepping through the files in the folder. kFilePastePosition counts as a phase even though it is not in this table's tool rows, so the phase flag, not the tool, decides that.

Beyond this table, Nudge and Paint in their own files switch to CurrentTool. The registry header declares Tool and ToolBox forward and adds the ToolAccess alias. The state probably needs a tools box whose Get returns the single instance, and ToolOf presumably wraps that Get; I should check both.

Tests should pin several things. Each mode reports its own tool: none at start, the curve tool through 'S' and into kCurveEdit, the rectangle tool through kEllipseDrag. A tool-less mode leaves the point counts unchanged when clicked. The keypad moves the cursor, and the arrows keep the file name, only in phase modes. A point picked before NewPicture must not be dragged by a later nudge, and nothing must be presented for that nudge.